The tests for the temporary file stream also test how temporary files are named, and how files left behind by a killed process are swept up at the next start. They also carry their own helper for reading a file. Naming, locking and sweeping now belong to a shared lower-level piece that other writers build on, such as whole-file commits and PDF output. The stream's tests should cover only the stream. The naming and sweeping rules should be tested where they now live, so each behaviour is checked once, in one place.

Today this test file starts with a local ReadFile helper that reads a whole file through an ifstream. A TempFileName test checks the name pattern, for example "IMG-0000AB12.tmp" and "X-7FFFFFFE.tmp". A longer test forks a child that opens a TIETemporaryFileStream, sends its name back through a pipe and pauses. The parent then kills the child with SIGKILL. With a live stream and two decoys present ("IMG-123.tmp" and "PIC-00000001.tmp"), the test checks what RemoveAbandonedTempFiles removes. With a grace of 3600 it removes nothing. With 0 it removes exactly the abandoned file. A missing folder gives 0.

Drawing names, creating and flock-locking the file, and sweeping abandoned ones are now declared in a shared header next to TempFileName. That header documents the name format and the grace period. The stream probably now rests on it. These two tests exercise that layer, not the stream, so they belong in that layer's own test file. Keeping them here would test the same rules twice, and the copies could drift apart. ReadFile moves for a similar reason: the new atomic-file tests already use test::ReadFile from the shared temp-dir helper, so a private copy here is redundant. I could leave the killed-process test in place as an end-to-end check through the stream. But what it really asserts is sweep behaviour, and the locking is what makes that behaviour work. It fits the layer's own tests better.

Wherever those tests land, they need to keep the cases that matter. A freshly created file inside the grace period is never judged abandoned. A file still locked by a live holder survives. Names of the wrong width and files with another descriptor are left alone. A missing folder is simply zero. The moved version probably still needs a real process that dies holding the lock, because only a kill proves that an unlocked leftover is told apart from one in use. Removing these tests must not silently drop any of this coverage.

Here, I still need to check that no remaining test in the file calls ReadFile. I also need to see whether includes such as fstream, the wait and signal headers, or the pipe and fork calls become unused, and drop them if so. The tests that stay keep checking the stream itself. The temporary file is created with mode 0600 and disappears with the stream, leaving TempFiles() empty. Existing names and links are never opened.